The disk-fault session tests only cover a scanner this computer already knows, with a saved copy of its list in the data folder. They do not cover a scanner new to this computer, whose very first copy of the list cannot be saved because the folder is read-only or the disk is full. In that case the session should stop and say it cannot write the folder. It should send nothing to the service and change nothing on the scanner. It should leave the data folder as it found it, and the next session should repair things. This needs to be pinned by tests.

The parameterised test SessionDiskFaultTest primes a data folder through PrimedDisk, which mounts a small tmpfs and calls Scenario::PrimeDataFolder. That helper always writes the saved copy of the list (kSessionFileName), the registration record and the chip history, plus a marker when one is given. So every DiskFault case starts from a scanner that has been seen before. The first-session path, where no saved copy exists yet and the failing write is the first copy ever, is not exercised at all. That path matters because it is the one a user hits when plugging a scanner into a fresh machine with a full or locked home.

I want the smallest change that reaches that state. I will give PrimeDataFolder and PrimedDisk a trailing savedCopy flag that defaults to true, and add a savedCopyBefore field to DiskFault that also defaults to true. Every existing instantiation then keeps its meaning untouched. Only the new cases pass false. A separate fixture or a second Scenario type would duplicate the mounting, the skip-when-cannot-mount logic and all the post-failure checks, so I am not doing that. The registration record and history are still written, because the helper's job for these cases is to model a folder that exists but lacks this scanner's list.

I will add two cases. NewScannerReadOnly uses the read-only variant with 0 bytes. NewScannerFull uses 4 * kPage, the same as RoomForTheMarkerOnly. Both have changes pending, no marker before, and no marker expected after. An empty markerAfter is deliberate: the failure comes before anything went to the service or the scanner, so there is nothing to rewrite or clear on the next run. It also means the existing branch that checks ScannerChips against the scenario still applies, and I want that. The scan log still has to stay at size 1.

One wrinkle is the registration of a new scanner. When there is room, the session may note it as due with an empty file named TBM00066051.reg. On the read-only folder it cannot. Rather than loosen ExpectLeftAsItWas, I will take the folder listing into a map and, only when savedCopyBefore is false, extract that entry. I expect it to be either absent or empty, then compare the rest against the snapshot from before the session. That keeps the strict comparison for every other file and allows exactly one tolerated difference. The next session sends the registration either way, so the tolerance does not hide a missing registration.

What else has to change depends on the session code itself. It needs a look to confirm that a brand-new scanner reports "cannot write" followed by the folder path in stopReasons[0]. It also needs to confirm that nothing is contacted before the first save fails, and that no stray partial session file remains on a full disk. If the current code reaches out to the service before saving in the new-scanner branch, these tests will expose it and that ordering will need fixing too.

The tests should pin down several things for both new cases. The session fails and names the folder. The files are left as they were, apart from the optional empty registration-due file, with no marker left behind. The scan log is not cleared and the scanner's chips are unchanged. The repair half of the existing test, run afterwards with room, must then succeed from this primed state as it does for the known-scanner cases.